The grid offers two ways to do the same thing. Pages can shape cells by passing a block to a setter, or by setting a hidden current cell or block (Col, Row, Col2, Row2, BlockMode) and then calling look-and-type members that act on it. The second way keeps state between calls, is easy to misuse, and still needs a few no-op members. It should go, so that every call names the cells it shapes. Pages must still be able to set a drop-down's minimum open-list width and replace the items of an existing drop-down cell without changing its shape.

Today Grid keeps m_col, m_row, m_col2, m_row2 and m_blockMode. The private selection() turns them into a Block: the full rectangle when block mode is on, otherwise just (Col, Row). Each -1 left at its default means every row or every column. setLock, setForeColor, setBackColor, setFontBold, setTypeEditMultiLine and setTypeMaxEditLen just forward selection() to the block setters. The getters read firstOfSelection(), which clamps the column and row up to 1 and returns that cell's format. So the forwarding members add nothing the block setters cannot already do. They only add hidden state that a page can forget to reset, for example by leaving block mode on. setComboStyle345, 168 and 280 change nothing at all.

I plan to delete the whole selection section: the members, m_col through m_blockMode, selection() and firstOfSelection(). Block setters stay the single way to shape cells. The drop-down members are the only part that has no block equivalent. setTypeComboBoxWidth set comboWidth, so I add a dropWidth argument to setComboBox, defaulting to 0, and document that a value above 0 is the least width in pixels of the open list. setTypeComboBoxList replaced only comboList, so I add setComboList(Block, tabList), which changes the list and leaves the cell's shape alone. That covers a page that refills the items of an existing drop-down. I am not giving setTypeComboBoxMaxDrop a replacement, so nothing will set comboMaxDrop any more. I need to check whether anything still reads it before I decide whether the field stays.

I also want to drop setCellType(Block, type). Setting a bare type without its list, caption or limits is the half-shaping the typed setters (setComboBox, setEditCell and the rest) exist to avoid. rowsFitText() goes too. I expect nothing reads it, but I need to search for callers first. GridColumn::header gets an explicit {} initializer. Pages that describe columns with designated initializers can then leave .header out without missing-initializer warnings, which is how the preview grid in the school-request support now lists its columns.

The -1 rules carry over unchanged because they already live in Block. Row 3 of every column is {-1, 3}, and a whole column is {1, -1}. Shaping a column with row -1 must still reach rows that MaxRows adds later. The class comment has to say this. It should also drop the description of two ways to shape cells and point readers to GridDesign in platform/griddesign.h and designGrid for grids of labels and entry cells.

Any page that still calls setCol, setRow, setBlockMode and the type members has to be converted to block calls or to a grid design, or it will stop compiling. The school-request preview grid is one example: it moves to newGrid with labelled, bolded and greyed lines. I should search the pages for every remaining call before I build.

In the tests, the selection test becomes a block-setter test. It locks and colours {2, 2, 3, 3} and checks that only cells inside the block change. It colours and bolds {-1, 3} and checks every column of row 3 but not row 2. It locks {1, -1}, raises MaxRows to 6, and expects cell (1, 6) locked while (2, 6) is not. The drop-down test calls setComboBox({1, 2}, list, false, 150) and reads the list back through cellFormat(1, 2).comboList, trailing Tab included, before checking the events. A check that setComboList keeps the cell a drop-down would also be worth adding.